The read stage of the record encoder is harder to check than it should be. For each chunk it works out absolute record offsets, clips them against where the data starts and ends, and derives the fill and padding from those. That makes it hard to see that every data byte is read exactly once and the rest is zeroed. I want that stage to be easy to verify, with byte-for-byte identical output. I also want the decoder's description of its overlapping chunks spelled out with concrete byte ranges, so the overlap is clear without working it out by hand.

Today EncodeStages::Read gets the chunk's share from ChunkShare and computes the chunk's start in the record. It takes the overlap of that range with the data range, which runs from kLengthFieldSize to data_length_ plus kLengthFieldSize. Chunks that lie wholly in padding are handled by the `to - std::min(from, to)` clamp. It reads that many bytes at the offset from - start and zeroes everything after the read. Chunk 0 also gets the length field stored first. The result is correct, but the reader has to rebuild the interval logic to believe it.

The key point is that input_.Read takes no offset. It reads whatever comes next in the input, so the stage already depends on chunks being read in index order. The absolute arithmetic buys no independence from that order; it only restates positions the stream already holds. So I keep a running count of data still to read, starting at dataLength. Chunk 0 first writes the length field and counts those bytes as filled. Every chunk then reads the smaller of its remaining room and the data left, subtracts that from the count, and zeroes the tail. I considered keeping the stateless form for possible out-of-order reads, but the input can't support that anyway. I'll state the ordering assumption in the class comment, and it's worth confirming once more that the pipeline really calls Read in index order.

Edge cases. Chunk 0's share must hold at least the length field; the record always includes it, so length - filled should not underflow, but I'll check ChunkShare for a tiny record. Once the count reaches zero, later chunks read zero bytes and are all padding, which matches the old behaviour, where a zero-length read could also happen. A chunk that ends exactly where the data ends gets a zero-length memset. The counter is uint32_t like data_length_, and data is clamped by it, so the types stay consistent. A failed read still returns kInputReadFailed.

The DecodeStages comment gets a worked example with K = kChunkSize. Chunk 0 covers record bytes 0 to K + 7 and writes record bytes 4 to K + 3 at offset 0. The block at K to K + 7 is read once but deciphered twice, because it also starts chunk 1, which writes K + 4 to 2K + 3 at offset K. Tests should compare encoded output, or round trips, for data lengths of 0, K - 4, K - 3 and several chunks, check that all padding is zero, and check the decoded boundary at K + 4.